At startup the program builds its windows before the splash appears, so for a while the user sees nothing, and the splash's bar does not clearly follow the loading steps. The splash should be the first window on screen, and its bar should move through the loading steps in order. It should also stay out of the way of any error message shown while loading. Windows the player may never open should not slow the start down, yet they should still behave as if they had been made at start.

Today the help, about, bricks-file builder and send-result windows are probably all made during CreateWindows. The code that opens them assumes they already exist: ShowHelp and ShowAbout call exec on HelpForm and AboutBox directly, and TakeResult drops a result when SendResultForm is missing. That up-front work is probably why the splash comes late. Elsewhere I am making these windows on first use. The send-result window keeps the player details read at start and the last result handed over, so a late window looks as if it had been made at start. If making a window fails, the failure is reported like any other error, and a game the main window held goes on. The test that read SendResultForm directly now asks for the window first.

In this test file I add splashComesFirst. An application-wide event filter waits for the first Show of a TSplashForm. At that moment it records the objectName of every other top-level widget, leaving out QMessageBox because an error box may legitimately be up. It then connects to ProgressBar1's valueChanged. The test expects that list to be empty. It expects the bar to go through 10, 20 and so on up to 100 when OpenSoundDevice succeeds, and 10, 20, 30, 100 when it does not, since the sound steps are skipped. Only values after the splash shows count, which is what the user sees. No window needs to carry an objectName: an early one without it shows up as an empty string and still fails the comparison, which is fine.

For the special-file error cases, I want to check that the splash is set aside for each message. Probably a WatchSplash helper records the splash state whenever a message appears, in SplashAtMessages. The number of "aside" entries should equal the number of messages on fixture.Desktop, so no error box ends up hidden under the splash.